When a session has no XDG_RUNTIME_DIR, the window folder falls back to /tmp/vorkel-windows-<uid>. Another user can create that name before we do, and then our programs cannot use it to find each other's windows. The fallback should be a private folder under the user's home, and /tmp should be used only when there is no usable home.

Today defaultPath() returns "$XDG_RUNTIME_DIR/vorkel-windows" when that variable names an absolute, existing folder, and otherwise "/tmp/vorkel-windows-<uid>". The existing test in IsMadePrivateAndRefusedWhenOthersCouldReachIt checks exactly that: after unsetenv of XDG_RUNTIME_DIR it expects the /tmp name. I want a middle step, "$HOME/.cache/vorkel-windows", taken when HOME is an existing absolute folder other than "/". That keeps the folder in a place only this user controls. Because a new home may have no .cache yet, open() has to make the parent with mode 0700 before openAt(). Otherwise the new default would fail where the old one worked.

For the test, I extend the block where XDG_RUNTIME_DIR is unset. Using ScopedEnvironment (which needs its header included), I point HOME at the temp folder, which probably restores HOME when the scope ends. In that scope I expect temp / ".cache/vorkel-windows" and assert that WindowFolder::open succeeds. Since the temp folder has no .cache, that assertion covers the parent creation. Then, still inside the scope, I unset HOME and expect the /tmp name, so the last fallback stays covered too. The saved XDG_RUNTIME_DIR is still restored at the end of the test as before.